The positioner service passes location fixes and failures on to its delegate, but it ignores compass headings from the location manager. Anyone who wants to show the direction the device faces has nowhere to get it. I want a valid heading to reach the delegate as the platform gave it, while a heading with a negative accuracy is dropped. The service should also report the manager's last heading when asked, or an empty one when there is none. Finally, there should be a clear rule for which direction the engine will use: the true heading when known, otherwise the magnetic one.

The service's inner location-manager listener handles fixes, failures and authorization changes, but nothing forwards headings. The delegate interface has no heading callback, and the service cannot say what the last heading was. I'll add a heading callback to the listener that forwards to the service. From there, a heading goes to the delegate only when the delegate responds to the new heading callback, the same way failures are handled. A negative headingAccuracy means the compass has no accuracy for the reading, so those headings stop at the service.

The engine has no heading input yet; that arrives with the matcher's heading step. Even so, I want the engine's rule fixed and tested now, so I'll put it in a static function that returns an optional. It gives nothing for a negative accuracy. Otherwise it gives the true heading when it is above 0 and the magnetic one when it is not, because a device that doesn't know its declination reports a true heading of 0. Using this one function both to filter for the delegate and later to feed the engine keeps the two consistent. An accuracy of exactly 0 counts as valid. A true heading of 0 with a magnetic heading of 0 simply gives 0. For the current heading I'll ask the location manager for its last heading instead of caching one in the service. That means an ignored heading still shows up there, and with no manager the result is a default Heading.

The test delegate needs to record headings. The test should check the engine value for each case: true 0 falls back to magnetic, accuracy 0 uses the true heading, accuracy -1 gives none, and all-zero gives 0. It should check that the delegate receives exactly the valid headings, in order. It should check that the current heading is the manager's last heading, including one the service ignored. And it should check that the current heading is empty before starting and again after cancelling updates.